There are two separate case-insensitive checks for the link schemes ("thunder", "flashget://", "qqdl://"). One file has a branchless version, and the flaw finder has its own byte-by-byte loop. They should agree on a single shared check, so scheme matching behaves the same everywhere and stays cheap for constant schemes.

Right now one source file defines a file-local BeginsWithScheme. It ORs in the 0x20 bit wherever the wanted scheme byte has the 0x40 bit, then XORs and accumulates the difference without branching. The flaw-finding file instead has BeginsWithIgnoringAsciiCase, which lowers A–Z and returns at the first mismatch. For the schemes in use these agree: the letters are lower-case, and ':' and '/' lack the 0x40 bit, so they must match exactly. Keeping two copies invites drift, so I'll move BeginsWithScheme into the header next to ConvertLink and make it inline. That lets both callers share it and lets the compiler unroll the loop for a constexpr scheme. The alternative is to expose it from the first file as an ordinary out-of-line function. That would lose the unrolling, which is the reason the branchless form exists.

The flaw finder's FindLinkFlaws overloads then call BeginsWithScheme, and the old helper goes away. One subtlety: the OR trick maps no bytes like '@' or '[' onto letters; only 'A'–'Z' fold onto them, as with the lowering. Tests should cover mixed-case schemes, text shorter than the scheme, and an exact-only match on ':' and '/'.